A drawing can be exported to PDF, XPS and bitmaps, but not to SVG. Users want the current page's label sheet as an SVG document, returned as a string or written to a file, from the control, the command line and the MCP tools. A document that cannot draw should refuse with a clear error.

TPLNBaseLabel is the bare document class. It has many virtual Add* hooks that return nullptr by default, and it has nothing for SVG. Drawing needs the host control. TPlanoraFMX is the class that can render, so it will override the new entry points there. I am adding two virtuals to the base: SVG(kind, factor, withIds) returns the document text, and SaveSVG writes the same to a file. Both take TORVSvgKind, so the header needs to include ORV.Svg.h.

For the base implementations I considered returning an empty string or doing nothing, which would follow the nullptr convention. I rejected that, because a caller would silently get no output. Instead both throw EPLNError saying SVG export needs the drawing library, and SaveSVG puts the file name in front of the message. A test should check that a bare document raises this error for both calls, and that the control's override produces real SVG.